The editor's dialogue and file operations report their outcome as raw byte codes. Most use 0 for done and 255 for not done, but the overwrite question uses 1 and 0, so every caller has to remember which convention applies. This is easy to misread, and nothing stops a caller from ignoring the result. One case is also plainly wrong: when the user declines to overwrite during "save as", saving reports success although nothing was written. I want these results to read as plain success or failure, with yes/no answers as named values, and declined saves reported as failures.

Today `loadFile`, `saveFile`, `newFile`, `confirmSave` and `promptFileName` all return a `uint8_t`, where 0 means done and 255 means not. `confirmOverwrite` uses the same type but returns 1 for overwrite and 0 for don't, so a 0 from it means the opposite of a 0 from its neighbours. `confirmSave` mixes several meanings. On yes it passes through whatever `saveFile` returned, on no it returns 0, and on cancel it returns 255. `Quoboard::quit` then tests `confirmSave() != 0`. All of this works, but only because every caller knows the local convention. The tests in this file spell the same numbers out.

The outright defect is in `saveFile(nullptr)`. If the user types a name that already exists and answers no to the overwrite question, the call returns 0, the same as a real save. A caller cannot tell "the document is in its file" apart from "nothing happened". The test `DeclinedOverwriteKeepsTheEarlierName` currently asserts that 0.

I'll make every done/not-done result a `bool` and mark it `[[nodiscard]]`, so a caller that drops one is flagged by the compiler. The overwrite question is different: yes or no is not success or failure. Returning it as a bool would invite the same confusion I'm trying to remove. It gets a small `display::Answer` enum, kept in its own header. I'm splitting `confirmSave` into two parts. A private `askSave` returns Yes, No or Cancel, because that question really has three outcomes. `confirmSave` turns those into a bool: on Yes it returns the result of saving, on No it returns true (go on without saving), and on Cancel it returns false. That keeps the "should I proceed" decision apart from the key handling. I could have given `confirmSave` the three-valued result directly, but `quit` only ever needs "go on or not", and a failed save has to count as "not". The bool says that most directly.

Several edge cases must keep their behaviour. Esc and a closed window still mean No for `confirmOverwrite`. A cancelled prompt still empties the file-name part. A name longer than the file-name part is still refused whole, with the same message box. An empty string passed to `saveFile` still keeps the current name without asking. The declined overwrite is the one deliberate change: it now returns false, while the file on disk, the earlier name and the modified flag stay as they are.

Other code has to follow. The `writeDocument`/`readDocument` virtuals and the `Quoboard` overrides become bool, and `loadFile` tests `!readDocument(in)`. `quit` becomes bool. `executeCommand` returns true only when a quit went through. The main loop that calls it still needs a look, since its old test was against the byte codes. The file commands inside `executeCommand` end the same way whether they worked or not, because their message box has already told the user. With `[[nodiscard]]` they will need an explicit discard, probably `std::ignore`. The scroll helpers appear to be moving to bool as well, so the `== 0` tests in the scroll cases flip to plain truth tests.

In the tests, the numeric expectations become `EXPECT_TRUE`/`EXPECT_FALSE`, and the overwrite cases compare against `Answer::Yes`/`Answer::No`, including the closed-window case. The declined-overwrite test should now expect false and say why: nothing was saved. The test named for returning 255 gets a name that doesn't hard-code the old value. The existing checks on file name, modified flag, board pointer and message-box text stay, since they pin down that a false result leaves everything unchanged.